The passwords dialog shows all five password slots in clear text. Anyone looking at the screen can read them. They should be masked when the dialog opens. There should also be a "Show passwords" checkbox that switches every slot to clear text and back, so a user can check what they typed. Switching must never lose text: anything typed while masked or in clear stays in its slot after each toggle. The values the dialog returns must be whatever is in the fields at that moment, whichever mode is on.

Today CPasswordsDlg builds one plain wxTextCtrl per slot, keeps it in edits_, and reads the values back from edits_ in Data(). On the usual platforms, wxTE_PASSWORD cannot be turned on or off once a control exists. So I can't just flip a style bit when a checkbox changes. Recreating controls on every toggle would lose the length limit, the sizer position and the focus. The alternative I'm choosing is two controls per slot in a horizontal sizer: a masked one and a plain one, both capped with LimitTextLength. The plain ones are hidden before the dialog is fitted, so the layout is sized once.

A new "Show passwords" checkbox sits below the note. Its handler copies each slot's value from the visible control to the hidden one, swaps which one is shown, moves focus if the old control had it, and calls Layout. I skip any slot whose target control is already shown, so a repeated or stray event doesn't copy stale text over fresh input. An Edit(slot) accessor returns whichever control matches the checkbox state. Data() reads through it, so the returned passwords always come from the active field. The test also needs a ShowBox() accessor.

The test should pin down several things. On opening, the checkbox is unchecked and labelled "Show passwords", and all five edits are masked and visible. A value typed while masked must survive switching to clear. A preloaded password must show correctly in clear. Text typed in clear must come back masked and be returned by Data(). The test should drive the toggle through a real wxEVT_CHECKBOX event, not by calling the handler directly, so the binding itself is exercised.